On Windows, a file replaced the rename way comes back as a plain new file. Its access list and whatever else made it that file are lost, and an owner-only list is applied only when the file did not exist before. The replace also fails outright if another program opens the target without sharing deletion between our open and the final rename, leaving the user without the new content. A replaced file should keep what the old one had. If that cannot be arranged, the run should refuse before writing. A replace blocked only by such a sharing refusal should still land the new content.

Today `CreateTemporary` makes a fresh file in the target's directory with `CREATE_NEW`. It applies the owner-only security descriptor only when `ownerOnly` is set, which `BeginRenameWay` computes as "no existing target and `newMode` gives group and others nothing". For an existing target the temporary gets default inherited security, and the rename then puts that file in the old one's place. Whatever the old file carried is gone. Separately, `FinishRenameWay` treats any error from `RenameIntoPlace` as final: it releases held stops and returns `OUTPUT_CANNOT_WRITE`.

For the first problem, I want the temporary to be made like the old file before anything is written into it. After the lock and the `StillNamed` check succeed, I call `TakeOverIdentity` from a new shape helper, passing the temporary's handle, the handle of the old file's descriptor (`out->targetFd`, passed in along with `out->target`) and the target path. The handle has to be opened with `WRITE_DAC` for that to work. If the takeover fails, I delete the temporary, close it and return -1 with `EACCES`, which `BeginRenameWay` turns into `OUTPUT_CANNOT_OPEN`. Failing at begin means nothing has been spent writing. I prefer this to fixing up the security after the rename: that would leave a window where the named file has the wrong access, and a late failure would be hard to report cleanly. The lock/`StillNamed` failure path stays as before, closing and trying another name, just restructured so the success branch can go on to the takeover.

For the second problem, `kSharingRetryMillis` suggests simply retrying longer. But a program holding the file without `FILE_SHARE_DELETE` may hold it indefinitely. Instead, when the error is a sharing refusal and the target existed, I fall back to writing in place from the finished temporary. `CopyInPlace` reopens the requested path with `OpenAndLock` `O_RDWR`, regular files only. If that fails, it restores `out->fd` to the temporary so the abandon path still finds it. Otherwise it keeps the temporary's descriptor as `spareFd`, so it is closed with the output. It then checks the old length and `FreeSpaceCovers`. Only after those checks does it switch `way` to `WAY_IN_PLACE`, clear `temporary`, reset `written` and `ArmUndo`. Until that point an early failure leaves `temporary` set, so the caller's abandon removes it.

The copy runs `EmptyForRewrite`, then `CopyFrom`, then `FinishInPlace`. `CopyFrom` reads 1 MiB chunks at `written` until it reaches `length`, and fails on a failed or zero read. After each chunk it moves `SetUndoCut` to just past the last newline the chunk contained, so an interrupted copy leaves the old file cut at a whole line, as the in-place way would. Whether it succeeds or not, the temporary is deleted directly by wide path, since it is no longer recorded on the output.

Edge cases: a new target (no old file) skips the takeover, since `oldFd` is negative, and keeps the owner-only logic. A non-sharing error, or a sharing refusal when the target did not exist, still returns `OUTPUT_CANNOT_WRITE`. Stops are released before the copy, which is then guarded by the armed undo rather than the commit hold.

Tests should pin several things. A replaced file keeps its access list. A replace still lands its content when a second process opens the target without delete sharing around the commit; a child process that is this test binary running a disabled case fits that. A file whose identity cannot be taken over is left untouched and reported as not opened. Size checks should come before content checks, so a torn leftover shows plainly.